The headless end-to-end checks over every kind of standard descriptor are split across two tests. Device play sits in its own test, which skips as a whole when it cannot run, while the other session kinds are in a separate table with a duplicated loop. I want one table that covers every session kind against every descriptor setup. Only the device rows should be left out where device play is impossible, meaning not root or not the real kernel. Failure messages should also no longer depend on a hand-kept list of kind names that has to match the enum's order.

Right now `HeadlessSessionsOnEveryKindOfDescriptor` runs the virtual clock, stdin replay and host cells. `DevicePlayOnEveryKindOfStandardError` holds the device cells behind `GTEST_SKIP()` when `device_play_here()` is false. Both tests have the same loop body: `start(c.kind, c.ends)` and then `finish(...)` with `describe(c)`. Because of the split, the matrix reads as two matrices even though each row has the same shape. A skipped test also shows up as one opaque skip rather than as missing rows inside a full run.

I'll fold the device rows into the single `cells` array and rename the test to `EveryKindOfDescriptorInEachSession`. Inside the loop, a device cell is skipped with `continue` when `device_play_here()` is false. A short comment will say that device play only runs as root on the real kernel. I'm choosing a per-cell check over keeping `GTEST_SKIP()` because a whole-test skip would drop the host and virtual-clock rows too when the machine isn't root. The cost is that gtest no longer reports a skip on non-root machines; the device rows are just left out silently there. I accept that and the comment records it.

`describe` indexes a `kinds[]` string array by `c.kind`. That only works if the enum's numeric order matches the array. With every kind now going through one description path, I'd rather print `"session kind " + std::to_string(c.kind)`. That cannot index out of range or give the wrong name if the enum is reordered or extended. The `ends[]` table stays as it is. Messages get a little less readable, which is a fair trade for a failure label.

Edge cases: the device row with standard error closed (`{P, P, C}`, with the note that the panel must not take descriptor 2) keeps its empty reason and expectations. All cells keep their status 12 and the `limit` or empty reasons they had. Any CI filter or documentation that refers to the two old test names needs a look, because both names go away. The test should pin two things: on a non-root host every non-device row still runs, and on a root host on the real kernel the device rows run in the same pass.